LightGrid::sample is only checked a little beyond the grid. Coordinates near the float limit and NaN have no pinned-down result. Both should land on a defined cell: a huge negative coordinate on the far edge, and NaN on the first cell. That keeps bad positions from producing garbage lighting.

The LightGrid test checks that sample at +50 and −50 returns the edge cells g.get(0, 0) and g.get(2, 1). Nothing covers the extremes. If sample turns a coordinate into a cell index before clamping, a value like −3.0e38 probably overflows the integer conversion, which is undefined. NaN is worse, because every comparison with it is false, so a clamp written with comparisons can let it through. I still need to read sample to see whether it clamps in float first and where a NaN ends up. If it doesn't, I'll fix the implementation alongside the test.

In the same test I'll add two expectations. Sampling at (−3.0e38, −3.0e38) must give the same far edge as −50, g.get(2, 1). Sampling at NaN in both axes must give the first cell, g.get(0, 0), with a message saying that no number samples the first cell. Building the NaN with std::nanf means the test file needs <cmath>. I'm using values close to the float limit rather than only larger ordinary offsets, because only those reach the conversion range.